The tray application shell carries leftovers that do nothing on this desktop. It keeps a tray-only versus regular-window "presentation" state and a signal that nothing probably acts on. It has a main-menu step that only sets a flag. It also reads and writes the first-launch flag with its own copy of the boolean parsing the model uses. I want the shell slimmed down to what it actually does, with preference storage and platform selection kept in one shared place. Behaviour must stay the same: first launch still opens settings, and window commands still reach the tray.

Today `TrayApplication` does several jobs that belong elsewhere or to nobody. It builds its own INI store in `standardStore()`. It picks the platform through `Platform::create()`. It parses the `hasLaunched` flag with a file-local `readFlag`, which treats a true bool, or the string "true", as set and everything else as unset. The model has its own `readBool` that does nearly the same thing but returns an optional. That gives two parsers for one storage quirk: an INI file hands back text after a restart. The model side is already moving to a shared settings helper with `readFlag`, the key constants and a standard store. The shell should use the same helper so the quirk is handled once.

The presentation machinery is the bigger oddity. `bringForward` switches to `Regular`. `windowWillClose` queues `checkPresentation`, which switches back to `Accessory` once neither the settings nor the about window is visible. Each change emits `presentationChanged`. On this desktop there is no dock or task-bar mode to toggle, so the state is bookkeeping that probably has no effect. I'd still search for listeners of `presentationChanged` before removing the enum, the signal and `presentation()`. `installMainMenu` only sets `m_mainMenuInstalled`, and `adoptWindow` checks that flag before wiring `settingsRequested`, `aboutRequested` and `quitRequested`. `launch()` always installs the menu before any window exists, so the guard never blocked anything. I'll drop the flag and connect unconditionally. The comment explaining that each window carries the main-menu keys moves into `adoptWindow`, where the wiring actually happens.

For the first-launch flag I'll call the shared `readFlag` with `value_or(false)`. For the string "false", for an absent key and for junk, that gives false, just as the old helper did. A true bool or "true" still gives true, so the behaviour is unchanged. Writing goes through the helper's `write` instead of `setValue` followed by `sync`. I need to check that it still syncs immediately, because a crash right after the first settings window appears should not bring it back on every launch. The default store becomes `SettingsStore::standard()`, and the default platform becomes `createPlatform()` from the backends header. The `Options` comments in the header should name the new defaults, and the `HasLaunchedKey` constant goes away from the class since the shared helper owns the keys.

The tray resource initialiser, `Q_INIT_RESOURCE(tray)`, runs in the constructor today. If I remove it here, the tray icons must still be registered somewhere, probably alongside the backends or in the library that owns the resources. Otherwise the icon silently goes blank. I need to check where that call ends up before removing it.

Ordering is otherwise fine. `bringForward` keeps un-minimising, showing and raising the window. `windowWillClose` still cancels any recording on the model. The queued `invokeMethod` to `checkPresentation` simply goes away.

The test that checked `Accessory`/`Regular` transitions no longer has anything to measure, and `QSignalSpy` falls out with it. I'll replace it with a test that opens the settings window through the tray and confirms the wiring still works. The window's settings, about and quit requests should reach the tray: settings and about bring those windows up, and quit hides the icon. The test setup should seed the store through the shared key constants, `HasLaunchedKey` and `AnimateCursorKey`. A round trip through a real INI file would also confirm that a restarted store still counts as launched.